Whether the frame commands (Import BMP, Extract One, Import All, Extract All) may run is decided in five places. The menu enabling and each command's own early return all repeat "no preview shown and no playback running". Which message sink a frame file uses (named for PNG, plain for BMP) is also decided twice: once for a single import and once in the series import. If one copy changes and another does not, the menu and the commands disagree, or PNG and BMP messages read differently depending on the path. Each rule should be stated once, with today's behaviour kept exactly.

Today UpdateFileMenu sets `exchange` to `frames && !s.PreviewShown && !editor_.viewWindow->PlaybackOn()` and enables the four frame actions from it. ImportFrame, ExtractFrame, ImportAllFrames and ExtractAllFrames each begin with the same `s.PreviewShown || editor_.viewWindow->PlaybackOn()` test and return early. The reason for the rule is that these commands only make sense while the view shows the frame itself. That intent lives in one comment, but the condition is copied five times. ImportFrame also picks its sink with a ternary that casts a NamedSink to MessageSink& for PNG. ImportFrames in the frame I/O code has the same ternary.

For the busy test I am adding a private const member of MainWindow, declared in the header with a comment saying why the commands rest. It has to be a MainWindow member rather than something on EditorState, because it needs `viewWindow` as well as `state`. UpdateFileMenu keeps its own `frames &&` part, since the guards inside the commands never checked for frames and I am not changing that. Every call site keeps the same meaning, so nothing should behave differently.

For the sink choice I am putting an inline function next to FrameFormat and FrameExtension. Callers on both sides already include that header. The function takes the NamedSink built by the caller and returns a reference to it or to the plain sink. The NamedSink must stay a local in the caller: if the helper built one itself, the returned reference would outlive it. The comment about PNG needing the file name moves to the helper. It also notes that BMP messages keep their designed texts, which is why they are not prefixed.

Afterwards I should check that `s` in UpdateFileMenu is still used for other things, so no unused-variable warning appears. A test should show that all four frame actions are disabled while the preview is shown, and also while playback runs, and enabled with frames otherwise. Each command should do nothing in those states. A message raised while importing a PNG should carry the file's name, and the same kind of message from a BMP should keep its plain text. This should hold for both single and series import.